Plume variables inside a running action need to behave correctly, including when the fast numeric paths are used. Four cases need to hold: a script-level variable must win over a same-named argument, a computed number must read as an object, a caller's variables must survive its calls, and computed numbers must appear in the exit trace. The aim is to keep these fast paths from changing what scripts compute.

Today the assignment and operation nodes decide to use a frame's direct slot whenever PVPlumeFrame::of finds a frame behind the context, whatever frame that is. In PVOperation::plainNumber, reading a variable through locate also unboxes numbers, treats unset as zero and reads boxed numbers. That is a lot of trust in a context that may not be the action actually running. Recursion with recycled frames, shadowed names and the assignment trace are where this probably goes wrong. My plan is for the interpreter to record the innermost running frame around action->run. Direct slots are then used only when the context is that frame, which costs one comparison. plainNumber narrows to literals and unboxed numbers in such a slot, and everything else takes the general way.

The tests should pin the behaviours the fast paths must not change. Assigning a shadowed argument name inside p must reach the script-level a, so m returns 7. A number stored unboxed by 2 * 3 must still answer description as 6. The recursive f must keep x across the call it makes and return 30. With action tracing on, the exit trace must list x = 3 for a slot set by arithmetic.